Turning the field input off still depends on an optional hook, so when nobody installs it, an NPC talk or a mini-game can start with field input still live. Both should always switch field input off. The mode machine should also receive the field's parts from a single place.

Right now StartNpcInteraction switches input off only if the inputOff hook in FieldInteractionHooks is set. StartMiniGame just sets mode 2 and calls the startMiniGame hook, so it never turns input off or binds the talk keys. Input state therefore depends on how the hooks are wired. CGameMain already has SetFieldInput, so I'll have FieldInteractions call game_.SetFieldInput with the off value 2 directly and drop the inputOff hook. A hook that every caller must install is really a hidden obligation, and keeping it as a fallback would leave two paths to the same state.

StartMiniGame will also set input off, bind the talk keys and start the new miniGame panel before the old hook runs. I'm declaring LinkFieldParts next to FieldInteractions so one function gives the mode machine the proximity scan, party move state and idling, mini-game step and end, and the encounter's drawn enemies. Any code that still assigns inputOff needs to be found and removed. A test should confirm that with no hooks installed, both an NPC approach and a mini-game start leave field input at value 2.